Now that we link against OpenSSL 3, the two wrappers still build a table of static mutexes and register thread-id and locking callbacks every time a library is loaded. OpenSSL 3 does its own locking, so this setup is dead weight: per-class mutex tables, lock callbacks and a shared setup step that no longer do anything. I want both wrappers to load the configured library and only run the initialisation (plus FIPS mode for the FIPS wrapper), with no lock bookkeeping. The two path flags should keep the same names and meaning for users.

Today both OpenSSLApiWrapper and FIPSOpenSSLApiWrapper hold a static openssl_cb_locks_, a shared pointer to a vector of std::mutex, plus a static LockCallback that forwards to an anonymous-namespace helper, LockNth. Their constructors read FLAGS_libssl_non_fips_path or FLAGS_libssl_path directly, return early when the path is empty, and otherwise call SetUpLoadedLibrary. That helper CHECKs libssl_handle_, sizes the vector with CRYPTO_num_locks(), installs ThreadId through CRYPTO_set_id_callback and the class's LockCallback through CRYPTO_set_locking_callback, and then runs OpenSSLInitBase. The FIPS wrapper goes on to call FIPS_mode_set(1) and reports ERR_get_error when that fails.

With OpenSSL 3 the library locks internally, and the classic setters are no-ops. The mutex tables therefore guard nothing. The per-class static state, the two identical LockCallback functions and LockNth exist only to feed that interface, so they are pure overhead and a source of confusion for anyone reading the code.

I could keep SetUpLoadedLibrary and just strip its body down to OpenSSLInitBase. But then it would be a protected helper whose signature takes a locks pointer and a callback for no reason. It is cleaner to drop it and have each constructor call OpenSSLInitBase itself once a library is actually loaded. I'll key that on loaded_library() rather than on libssl_path().empty(). The question that matters is whether a handle exists, not whether a path string was given. I still need to confirm loaded_library() reports exactly that, since the CHECK on libssl_handle_ goes away with the helper. For the FIPS wrapper the early return on no library stays, and FIPS_mode_set and its error reporting run as before. I'm also switching the flag reads to GetStringFlag with the flag names from open_util/base/flag_util.h instead of touching FLAGS_ variables directly. The DEFINE_string declarations stay, so users set the same flags. I probably want to double-check that GetStringFlag resolves these two names correctly from inside a function-local static singleton.

One edge case needs thought: a non-empty path whose load failed. Previously SetUpLoadedLibrary's CHECK would have aborted if the handle was null at that point. Under the new guard, the wrapper simply skips initialisation. Whether the base constructor already fails hard on a bad path needs a look before I rely on that. ThreadId and the dynlock callbacks (CreateDynLock, LockDynLock, DestroyDynLock) stay as static members, because other callers may still pass them to the no-op setters. Their header comment should say that.

In the header I remove the SetUpLoadedLibrary declaration, both LockCallback declarations and both private openssl_cb_locks_ members. The memory and vector includes can go there. The mutex include stays, since the dynlock code likely still uses it. In this file the LockNth helper and the static member definitions go away, and the new flag utility include comes in. I should search the project for any other user of LockCallback or openssl_cb_locks_ before deleting them.

Tests should pin down three things. With both flags empty, each Singleton constructs without loading or initialising anything. With a valid library path, the wrapper initialises and, for the FIPS variant, either enters FIPS mode or takes the existing error path. And the flag values set on the command line are the ones the wrappers actually pick up through the new lookup.